The "End" hotkey command does not reliably end the program. If it is pressed during start-up, the exit request is lost before the event loop runs. If a nested wait is active, the program keeps running. Pressing it should end the program at once, every time.

Right now commands.End calls app.exit(0). That only tells the event loop to quit. The hotkeys are registered during start-up, through BasKey and HotKeyLink, before app.exec() is entered. So an End press that lands in that window sets an exit code on a loop that isn't running yet, and the request is simply lost. Also, exit() only stops event processing in the running loops; it does not stop the code that started them. If a nested wait or local loop is running, the outer code carries on. Quitting through the loop would need extra state checks in each nested wait, which is fragile.

So I'll make End terminate the process directly with std::exit(0), which needs <cstdlib>. That is acceptable because every setting is written through when it changes, so nothing is waiting to be flushed at shutdown. The single-instance lock and the global key grabs are probably released by the OS when the process dies, but I should confirm that. Another cost is that static destructors run while Qt objects on main's stack do not, so I need to check that no shutdown-only save depends on them. A test should press End before exec() starts and during a nested wait, and check that the process exits with status 0.